Re-running a study over an existing output folder can trust the wrong results. Suppose someone replaces a condition's result file by hand with one made from other inputs, such as another lead thickness. The study still treats that condition as done earlier and builds its summary row from that file. If a result file is damaged and the workload has changed, the row can end up on the old workload instead of being run again. Separately, a dry run with an absurdly low kept rate prints a nonsense wall time. Rows must reflect their own inputs, and impossible times should show as unknown.

The study already skips conditions that finished earlier unless forced or changed, and the existing test FinishedConditionsAreSkippedUnlessForcedOrChanged pins that down. The skip probably looks at the condition's recorded inputs and at whether its result files are there and readable. It probably does not ask whether the result file on disk is the one that run itself wrote. So a condition.data and condition.unc.csv copied in from another study would pass as finished. Their numbers, made behind 0.5 mm of lead, would then land in a row that claims 0 mm.

I want the skip to trust a result only when it can tell the file is the run's own. When the check fails, the condition is run again, not merely reported. The output should say why in plain words: "the result file is not the one its run wrote". The run uses a fixed seed, so running again reproduces the original result. That gives a strong test. Run --pb 0 into s and keep summary.csv. Run --pb 0.5 into t and copy both files over s/condition. Run --pb 0 again. Then "done earlier, skipped" must not appear, the message must appear, and summary.csv must equal the first one byte for byte. A small helper, withYear, appends the shared workload arguments (entrance kerma 80, 500 procedures) so the three runs cannot drift apart.

The second case is a damaged result combined with a changed workload. I cut condition.data down to its first ten lines and rerun with --kap 100 instead of 50. The damaged file must not count as finished. The condition must run again and its row must be computed for the new workload, not left with the old one. The row's status must be ok. Since the annual dose is proportional to P_KA and the seed is fixed, the annual_eye_lens_90_msv cell at 100 should be twice the cell at 50. The cells carry four significant digits, so I compare with a relative tolerance of 1e-3 rather than exact equality.

For the dry run, the expected wall time comes from the kept rates in engine_speed.json. A rate of 1e-15 histories per second per thread turns 2e4 histories into about 2e19 seconds. That is past anything a rounding to a whole count of seconds can represent, and rounding it anyway gives garbage. A rate small enough can even make the time infinite in a double. The study's message should then say "about ?" while keeping the rest of the line, "for 1 condition(s)". Its result-file check and its wall-time output are the study's part of that.

Elsewhere the run-time code gains a helper, shownSeconds. It gives a whole number up to 1e10 seconds and nothing for anything larger, negative or NaN. The study output needs to go through it rather than rounding on its own. Workload inputs beyond any sensible dose record are now refused with named messages. So the workloads these tests use, P_KA 50 and 100, entrance kerma 80 and 500 procedures, must stay well inside those bounds, which they do.

The tests should pin three things. The result run again matches the original exactly. The damaged-and-changed case never prints the skip line and gives the doubled dose. The absurd rate gives a question mark instead of a number. I do not assert how the "its own file" check is stored, only what a user sees, so the mechanism can change without breaking these tests.